When a program switches to the alternate screen after the main screen has built up scrollback, the cursor lands on the wrong row of the new blank screen. It should keep the same on-screen row it had on the main screen, as it does when there is no history.

In enterAltScreen I turn the cursor's absolute row into a screen-relative one by subtracting screenTop(g). That subtraction happens after g.lines has been moved into savedMain, though. screenTop probably derives the top of the visible screen from g.lines, so at that point it reads a moved-from buffer, not the main screen. With scrollback, the subtraction is then wrong, and clampRow only masks it by pinning the result to the nearest edge. Without history the top is probably zero either way, which would explain why the bug only appears with scrollback.

The fix is to take mainTop and the relative row while g.lines still holds the main screen, before the move. I'd rather do that than save screenTop into savedMain or recompute it from savedMain->lines, since the value is only needed locally. The rest of the function stays as it is: reset to one line, sync the screen rows, clamp the row. A test should fill the main screen past its height so history exists, put the cursor on a middle row, enter the alternate screen, and check that the cursor is on that same screen row. It should also check that the saveMainCursor path gives the same result.